Several list dialogs (the period chooser, the form list, the export list, the person picker, the employer and activity choosers) each set up column-header click sorting by hand, and they differ slightly. For example, the period chooser does not turn off section highlighting the way the table dialogs do. Clicking a header should behave the same in every list: the owning object re-sorts by that column and the view refreshes.

In CPeriodDlg the tree widget turns off Qt's built-in sorting and makes its header sections clickable. A lambda on sectionClicked then calls choice_.SortBy(column) and Fill(). The table-based dialogs repeat the same pattern on horizontalHeader() and also call setHighlightSections(false), which this dialog never does. I want one small shared function next to ListHeaderSort in the list-header-sort unit. It takes the view, a sort callback and a show callback. It handles both QTableView and QTreeView, so the period dialog's QTreeWidget goes through the tree branch. I don't reuse ListHeaderSort itself because it takes a QTreeWidget and its own ListSort rule, which probably means the widget orders its items. Here the order belongs to CPeriodChoice and the other domain objects, so a plain callback pair fits better.

After the change the period dialog also loses header highlighting. That small visible change is intended, because it brings this dialog in line with the others. The connection's context becomes the list rather than the dialog, and the list is the dialog's child, so the lifetime is effectively the same. A test should pin down three things. Clicking a header calls SortBy with that column index before the list is refilled. Qt's own sorting stays disabled, so rows appear in the order the model gives them. Selection syncing through itemSelectionChanged still works after the refill.